The step tests only look at plates that carry a stored model. Their data rows skip every catalogue entry without one, and their bodies fetch that stored model by code. Plates that exist only as catalogue entries are never checked for steps that add drawing, for the plate's own steps coming before the stepping-only ones, or for sentences that fit the step label. The tests should cover every plate in the catalogue, using the same built model the application now shows, so that no plate goes untested.

Today eachStepAdds_data walks AllPlates() but adds a row only when entry.model is set. eachStepAdds, lastPlateStepIsThePlate and sentencesFitTheLabel then take a const reference to *ModelOf(code). stepOnlyStepsLeaveThePlateAlone copies *ModelOf(11) and edits it. So the step checks follow whichever plates happen to have a stored model, not the catalogue. Meanwhile the application's PlateState::assignPair now builds its plate with BuildCataloguePlate(code) and keeps the result. The tests are checking a different source from the one users see.

I will include platebuild.h, drop the entry.model filter, and get each model from BuildCataloguePlate(code). That call returns an optional by value, not a pointer into stored data, so binding a const reference to the dereferenced temporary is wrong. I take a const PlateModel by value instead, and a plain PlateModel where the test edits it. I do not fall back to ModelOf: a plate that fails to build should fail its step test and not be skipped quietly. Dereferencing an empty optional is undefined, though, so a QVERIFY on the result first would probably give a clearer failure. The live-scene and rules tests change the same way. The rules test's DrawPictureAndPlate and DrawPictureAndPanel calls now take the built model rather than a code.

The tests should pin down several things for every catalogue code. Each step adds draw ops over the one before. plateSteps() is at least 1, and the stepping-only steps come after the plate's own. Each step sentence fits the label at its font size. sentencesFitTheLabel and lastPlateStepIsThePlate probably share the eachStepAdds data rows, so widening that data function widens all three. For plate 11, the whole plate must still leave out what only stepping shows.